Toolbar tests currently read a bar's button count, item IDs and button styles through accessors that sit directly on the toolbar class (GetCount, GetItemID, GetButtonStyle, GetDroppedDownMenu, GetCustomizeButton). The toolbar's read-only item queries are being grouped behind the bar's item collection. The menu-button cache test, and the other toolbar tests, should query through that collection and still check exactly what they check today.

The menu-button cache test builds a target CKVTToolBar and saves and loads a menu's buttons through the cache. It checks five things. Loading an unseen menu leaves the target at one button. A second save replaces the entry. Loading restores a single button with ID 11. An emptied list loads as zero buttons. A damaged entry fails to load and leaves the target at one button. These checks call GetCount and GetItemID on the bar itself. Those accessors are moving off the toolbar and onto the collection that Items() returns, as Count() and ItemID(). Sibling tests make the same switch, including Style() for button styles, droppedDown for the open menu and Customize() for the overflow button. So this test has to call target.Items().Count() and target.Items().ItemID(0).

I am not keeping forwarding wrappers on the toolbar. Leaving both ways of asking the same question would let callers drift apart. The mutating calls stay where they are: InsertButton, RemoveButton, RemoveAllButtons and the cache's save and load. Only read-only queries move. The expected values stay as they are: 1, 1 with ID 11u, 0, and 1 again after the damaged load. The rewritten test should pin down that the counts and IDs seen through the collection match the ones seen before. Any other callers of the old accessors still need a look.